Today the update failure tests say nothing about a device that is physically pulled out partway through an update. A disappearance mid-update should come out as its own kind of failure, distinct from a device that only went silent. If the device vanishes before its memory is touched, the run should report that it is not connected. Once the erase has started, it should report the device as lost. During the language table it should count only as a missed table. This matters because a pulled device can be left without working firmware.

The firmware failure table covers silence at each step and more: no answer to the comparison, a mid-erase out-of-memory, an operator stop. Each of these maps to an outcome such as VerifyFailed, Internal or Stopped. It has no rows where the device disappears. That leaves the new DeviceLost outcome untested, along with the rule that a pull before memory is touched is only NotConnected. I add rig modes for a pull at a chosen command, during the erase, on a given block, on a read-back block and at the comparison.

Each row pins the text the step already uses for its failure. For the erase that is "Data cannot clear.2", for the send it is "Error by senden Update.2", for read-back "Error by verify Update" and for the comparison "Update error!.2". The outcome changes with the pull. I do not invent new messages, because the window and the failure guide already explain these texts. The one exception is the pull at Cmd::Status, before the erase. It should read "Device status cannot receive" with NotConnected, since the firmware is still intact.

In the table failures, a pull on block 1 of the language table should give "Error by senden Language.2". It should not turn into a lost device, because the firmware is already in place. The rig probably needs the pull modes implemented, and I still need to check that the outcome mapping tells a pull apart from silence. The run record test should also pin the exit code for a lost device.